Comments in BuildSetRecord and in the capture-line handling still use "Step N" numbers. Those numbers refer to a step list the code no longer follows, so readers go looking for it. The comments should say what each part does without the numbering, so they stay correct when the code is reorganised.

BuildSetRecord has comments headed "Step 1" through "Step 4". They mark choosing the slot width (41 for fLII, otherwise 19), starting the sorted string as setRecord with two blanks appended, the channel-by-slot loop where the last match wins, and writing up to kMarkerLength leading characters of Text1 over the marker. "Step 2" has no description at all. Nothing in the code uses these numbers, and the same numbering shows up in other files as "Steps 4 to 9" and "Step 11". So a reader probably assumes there is one shared sequence somewhere, when each function stands alone.

I am dropping the step labels and keeping the descriptive text. The bare "Step 2" gets a real sentence about the copy with two trailing blanks. The matching comments in TakeLineIntoSet and CompleteSet change the same way, and I should grep for any other "Step" references. Behaviour does not change, so there is nothing new for a test to pin down. Existing tests should still pass.